The rule that gives long recordings a "Full Set" album currently sits among the online-search helpers, even though it is a review rule. It should live with the other review and audit rules, so that online search and any other review path share one definition.

Right now beginOnlineSearch cleans the original tags with ArtworkService::cleanedTrackInfo. It then passes the result through OnlineSupport::withFullSetAlbum. That helper takes a TrackInfo by value, and when the duration is 1200 seconds or more and the trimmed album is empty it sets the album to "Full Set". The rule is a review decision rather than online-lookup plumbing, so keeping it in OnlineSupport buries it where other review code probably can't reuse it cleanly.

I'll move it to ReviewAudit as applyFullSetRule, which modifies the TrackInfo in place. That means cleaned stops being const here. I'll keep the same threshold and the same empty-album test, and I'll drop the OnlineSupport declaration and definition. Any other callers of withFullSetAlbum still need a look. Tests should pin the boundary: exactly 1200 seconds gets the album, just under does not. They should also check that whitespace-only albums are replaced and that existing albums are kept.